The test sources don't match the project's formatter style. Anonymous struct tables sit on one line, and long gtest expectations run past the line width. Running the formatter over them produces churn. I want the tests reformatted to the house style so future edits produce clean diffs, with no change to behaviour.

In this file, the ShippedConfigurationsLoadWithTheirDialects test declares its case table as an anonymous struct written on one line, holding file and mudType. The DumpListsEntriesAsTabSeparatedFields loop has an EXPECT_NE whose streamed message, ending with r.out, runs past the line width. Other test files have the same patterns: one-line struct tables, packed initializer rows, and long Read and Load string arguments. So the formatter probably rewrites these whenever someone touches nearby code. I'll apply the formatter's output rather than hand-tune it. That means one struct member per line, and the trailing << r.out wrapped onto a continuation line. Hand formatting would just drift again.

This is whitespace only. The field names, initializers, expected strings and assertion semantics stay identical, so the tests should pass exactly as before. No new test is needed. The check is that the build and the existing suite still pass, and that a second formatter run leaves these files unchanged.